The document checks run a full save just to learn whether saving would fail. Search calls writeSavedText with a sink that throws every piece away, so the whole text is still laid out, escaped and copied into QByteArrays that nobody reads. On a large document this work is repeated on each search pass, and it slows the problem search for nothing. The checks need to raise exactly the errors a real save would raise, such as the limit errors for what Load would refuse to read back, without building the saved text.

Today LayoutWriter walks the libxml2 tree and appends the laid-out text to a std::string. Every time that buffer passes pieceSize, handOver wraps it in a QByteArray and calls the write callback. Along the way it runs the checks against XmlLimits and throws a LimitError, which is also what keeps the recursion bounded. Search only wants those throws, so it passes an empty lambda. That means it still pays for appending every byte, for the QByteArray copies in handOver, and for a buffer reserved at twice pieceSize.

The checks need the whole walk, so I can't skip it. The only part I can drop is keeping the text. I'll make LayoutWriter a template over its output type Out. TextWriter takes a std::string and behaves as it does now. CheckingWriter takes a small TextSize that counts bytes through operator+= for string_view and for char, and has a size() member. The append paths already use += and size() on out_, so they compile unchanged against either type. I'll guard reserve and the QByteArray hand-over with an if constexpr on writesText, which is is_same_v<Out, std::string>, so the checking writer never builds a QByteArray and never calls write_. I keep every check in the one template so that the two writers can't drift apart. A separate checking walk would be the obvious alternative, but that is exactly the duplication I want to avoid.

Some details need care. write_ is a const reference to a std::function. CheckingWriter is built from {}, which makes a temporary that lives until the end of the full expression, and that covers the document() call. If any check inside the writer reads out_.size(), TextSize has to report the same count the string would have. Since it counts every byte appended, it does. I also need to look at whether any code in the writer touches out_ by a means other than += or size(), for example back() or a char-and-count append. That would fail to compile for TextSize, which I'd rather learn now than later. laidOut still runs checkFileSize on the assembled text afterwards, and that check is outside the writer. checkSavedText runs only the writer's checks, so I need to confirm whether Search relied on anything more than that. As it stands, Search called writeSavedText and not laidOut, so nothing changes there.

Elsewhere, the header gains a declaration of checkSavedText that documents it as throwing what writeSavedText would. XmlDocument makes it a friend so it can reach checkedDocument and internalSubset_. Search calls it in place of the no-op write.

For tests, I'd take documents that break each limit, such as too deep or too large, and check that checkSavedText throws the same error with the same message as writeSavedText. For documents within limits, it should not throw. TextWriter output should stay byte-for-byte the same as before.